When a PIN-pad response arrives, it is written into the same buffer the command was built in. After a failed exchange, the command can no longer be sent again unchanged. Response parsing also trusts the three-character status and field lengths, so a malformed response can be read as a success or as an empty field. The port, secure-mode settings and debug callback sit loose in the session while the packet link lives elsewhere. The command should survive its exchange, the response should be kept apart and checked, and link state should be owned in one place.

Right now `Session` carries `secureMode`, `sessionKey`, `debugCallback` and `portHandle` as plain fields. The packet code keeps its own frame and receive buffers in a file-level object and reaches into `gSession.portHandle` for the port. After a receive, the payload ends up in `commandBuffer`/`commandLength`, and `GetResponseField` walks fields from there. A failed `SendAndReceive` therefore leaves the buffer holding whatever partial or foreign response arrived, not the command, so a retry cannot send the same command again.

I want the session to own one link value holding the open port, the packet settings and the last response. `commandBuffer` then stays exactly as `StartCommand`/`AddField` built it. I considered copying the command aside before each receive. That keeps two meanings on one buffer and still leaves the link as hidden global state. Moving the link into `Session` also lets the link functions take a `Link*`, so their tests can drive them without the session. `GetResponseField` must read `link.response` and `link.responseLength` instead of the command buffer. The session header then includes `link.h` instead of `port.h`, and `kSessionKeySize` leaves this header along with the key.

The link layer should only move frames. Code lookup, tracing and status parsing belong to the session, so I split the exchange into `SendCommand` and `ReceiveResponse`. `SendCommand` traces TX and sends the buffer. `ReceiveResponse` resolves the code against the table and then the caller's raw code, and traces RX once the code is known. `SendAndReceive` composes the two. `ParseDecimal` turns non-digits into 0, so an unreadable status would look like status 0. I add a check that the status and every field length `GetResponseField` would read are digits, returning `PP_ERR_RESPONSE` otherwise. A response shorter than 6 bytes, or with an unknown code, also returns `PP_ERR_RESPONSE`. An ERR response maps to `PP_ERR_PINPAD_BASE` plus its status. `*resolvedIndex` is set whenever the code resolved, even if the headers then fail.

Edge cases: the positional `gSession` initializer breaks as soon as fields go away. I switch to `gSession = {}` and give `pendingCommand` and `expectedIndex` default initializers of `kNoCommand`. `Closed` is 0, so zero-initialising the rest keeps the old starting state. `ClosePort` must now let go of a caller-supplied device rather than close it, and its comment should say so. The link file's drain and frame reads should get overall deadlines in the same pass. The trace include changes name in the session source too.

Tests: after a receive, `ResponseBytes()` equals the sent response and `CommandBytes()` still equals the command. A raw code resolves to `kRawCode`. Every byte value round-trips both ways through `SendCommand`/`ReceiveResponse`. A non-digit status, a non-digit field length or an unknown code gives `PP_ERR_RESPONSE`. Teardown must clear `gSession.link.debugCallback`.